The conversion batch tests leave the fake converter's environment variable set once a test function returns, so its setting can carry into the next test and change what that test does. Their checks inside loops over outcomes also stop at the first bad row and report only that one value, which hides how many jobs failed and which ones. The wanted result is that each test starts with a clean environment, and that a failure shows every failing row or reason at once. That makes failures easier to read and keeps tests from affecting each other.

Tests such as runsAPoolInRowOrderAndRefillsAFreedSlotAtOnce call qputenv("ZIDURAVEV_FAKE", ...) and never unset it. Only init runs before each test, and all it does is recreate the folder. If a test fails halfway, or simply returns, the variable stays set for whatever runs next. Unsetting it at the end of each test body would not help, because a failed QVERIFY returns early. A cleanup slot runs after every test function however it ended, so I'll have cleanup call qunsetenv on ZIDURAVEV_FAKE. That covers each test in this file without touching any test body. The window tests probably get the same cleanup slot.

The second problem is the loops over log.outcomes. A QVERIFY(outcome.succeeded) inside the loop aborts on the first failure. The reason QCOMPAREs for "无法启动" and "已停止" also stop at the first mismatch, and that message leaves out the other rows. I'll gather the data first and compare once. For success, that means collecting the ids whose outcome did not succeed into a QList<RowId> and comparing it with an empty list, so a failure names every bad row. For reasons, it means collecting them into a QStringList and comparing with QStringList(3, expected), so a failure prints all three reasons. The tests already check that exactly three jobs end, so the fixed count of 3 is right for both reason checks.

The new reason comparisons also check the number of outcomes. An empty outcomes map used to pass the reason loops without checking anything, but now it fails. The stop test still checks size 3 on its own, which is redundant but harmless. Other files get the same treatment where they loop over values, with scoped guards for the environment and for the translator.